The document editor's text fields use hard-coded maximum lengths that do not follow the sizes the database actually stores. Some fields, such as the pay-until combo box, have no limit at all, so users can type text that gets cut or rejected when saved. When a save check fails on the VAT number, contact person, phone, reason, zero-VAT reason, pay-until, BIC or bank field, the cursor is not moved to the field at fault. Input limits should come from one place that matches the stored field sizes, and every failed check should focus the matching control.

Right now BuildScreen in TfrmDocument passes literal numbers to Edit for each header and payment field: 80 for the client name, 35 for place, 150 for address, 30 for the contact person, 40 for phone, 50 for deal place, receiver, creator and reason, 8 for BIC and 100 for bank. These numbers are set in the form alone, apart from the database storage sizes, so they can drift from them unnoticed. The editable cbPayUntil combo box sets no maximum on its line edit at all. A user can type past what the column holds, and the trouble only shows up at save or later.

The fix I want is one source of truth. I'll include db/FieldLimits.h and get each limit through MaxLength(TTextField::...), with one enum value per text field: ClientName, ClientPlace, ClientAddress, ClientFace, ClientPhone, DealPlace, Receiver, Creator, Reason, BIC, Bank and PayUntil. I could instead correct the literals, but then the form and the storage sizes would still be two lists kept by hand. A shared table also lets the check code use the same figures, so the editor limit and the save check can't disagree. For the combo box I'll set the limit on cbPayUntil->lineEdit() after setEditable(true), because before that call there is no line edit. I still need to check whether any entry in kPayTerms is longer than the new limit. setMaxLength also cuts text set on the line edit, so a preset that is too long would be saved cut short.

Some fields keep their literal limits on purpose. edtEIK and edtDDS stay at 100 because the comment says pasted text may carry blanks and dashes, and the length is cut after that clean-up. Capping those inputs at the stored width would cut real digits off before the clean-up runs. The date edits stay at 10, since that width is set by the date format, not by a storage column. edtIBAN also stays at 100, probably for the same paste reason, though I should confirm that.

The second part is Focus(const TCheckFailure&). Its switch already sends IBAN, Creator, Receiver and the row fields to their widgets. It has no cases for VATNumber, Face, Phone, Reason, ZeroVatReason, PayUntil, BIC or Bank, so a failed check on any of these leaves target unset and nothing gets focus. I'll map them to edtDDS, edtFace, edtPhone, memReason, memNullValue, cbPayUntil, edtBIC and edtBank. The TDocumentField enum may need these values added wherever it is declared, and the validation that reports them needs to exist. Both are outside this file and need a look.

Other changes go with this one. FieldLimits.h and its MaxLength function have to exist and agree with the schema. Any other form that edits the same client fields, such as a client card, should probably switch to the same limits so the screens behave alike. Creating the header should also work the same as before, since only the numbers fed to Edit change.

For tests, I'd check that each edit's maxLength() equals MaxLength for its field, including the pay-until line edit. I'd check that EIK and DDS still accept the long pasted form. For each new TDocumentField case, I'd feed a failure to Focus and check that the expected widget ends up focused. A check that every entry in kPayTerms fits the PayUntil limit would catch a preset that saves badly.